Timing calls such as BusyWait, SleepMs and TickCount go through the port backend, so the port-access interface also carries settle, sleep and tick duties. Timing should be a separate concern reached on its own. Callers and test doubles could then provide or replace it without touching port I/O.

Right now BusyWait, SleepMs and TickCount in this file each call platform::portBackend() and use its settle, sleepMs and tickCount. That ties timing to the port object, so every backend, and every test fake like CountingPort, has to carry timing along with in/out. The platform layer now offers clock(), which resolves to the current backend's clock(). A backend can return itself, as CountingPort does by also deriving from Clock, or hand back some other object. So I route these three wrappers through platform::clock() and leave PortOut and PortIn on portBackend().

The count > 0 guard in BusyWait stays as it is, so zero or negative counts still do nothing. Any other callers of settle, sleepMs or tickCount on the backend probably need the same switch, and I still need to check for them. A test should confirm that BusyWait with a positive count reaches the clock's settle and a non-positive count does not. It should also confirm that TickCount and SleepMs reach the clock the backend returns.